The runtime support file handling file slots, tracked memory and timing is laid out inconsistently with the rest of the codebase. Several statements run well past the line width the other sources keep to, and a few short `if`/`else` pairs are packed onto single lines. This makes the file awkward to read and review side by side, and lets the style drift apart. I want it laid out in the same house style as the other sources, with nothing about its behaviour changed, so later edits produce only meaningful differences.

The file compiles and behaves correctly today; the problem is only its layout. In `CloseSlotQuietly_` the `if (s.fp)` / `else if (s.fd >= 0)` pair puts each branch on its condition's line. Several statements are much wider than the rest of the project allows: the `FileSlot` brace initializer in `AddFileSlot_`, the ternary computing `found` in `MemAllocRaw_`, the `std::memset` that zero-fills a grown `realloc` block, the `MemEntry` initializer passed to `r.AddMem`, the `OpenFile_` call with its `O_WRONLY`/`O_RDWR` choice in `FOpen`, the chunk-size expression in `SwapBytes`, and the `duration_cast` return in `TickMs_`.

The other sources I am bringing into line follow one set of rules. Statements wrap at a fixed column limit, continuation arguments align under the opening parenthesis or brace, a ternary's `:` branch sits beneath its `?` branch, and an `if`/`else` whose bodies are single statements still puts each body on its own indented line. Trailing comments line up with two spaces before `//`. This file is probably just the largest remaining departure from those rules, so I am reshaping it to match rather than inventing a local convention.

I am not going to rewrite any expression to make it shorter. I could hoist the `SwapBytes` chunk size into a helper using `std::min`, or split the `FOpen` flag expression into a named local. Either would read a little better, but it would mix real edits into what should be a pure reflow, and reviewers would then have to check semantics instead of just whitespace. So every token stays where it is in evaluation order; only line breaks and indentation move. Where the line can only break after the opening parenthesis, as in the `OpenFile_` call and `TickMs_`, I break right after `(` and indent the arguments by one continuation step.

The edge cases to watch are those where wrapping could touch meaning. In `MemAllocRaw_` the `found` ternary binds as `(current != nullptr && kind != MEM_KIND_N) ? r.FindMemBy(owner, current) : -1`, and that must still parse the same once `: -1` drops to the next line, which it does because only whitespace changes. The `if (p && real > e.size)` guard has a single unbraced body. When I wrap the `memset`, the continuation line must stay part of that one statement and must not become a second statement outside the `if`. The same care applies to `CloseSlotQuietly_`: the `else if` must still attach to the first `if`. The `FileSlot` and `MemEntry` initializers must keep their field order, including `r.nextId++` and `r.fileSeq++`, and `r.memSeq++` in the `MemEntry`.

Nothing outside this file has to change because of it. The sibling sources (the audio buffer code, the byte reader header, the connection code) are being reshaped the same way at the same time. No signatures, comments' wording or constants change anywhere, so callers and headers are unaffected.

A test cannot see layout, so the thing to pin down is that nothing else moved. The existing tests for file slots, `MemAllocRaw_` growth and reallocation, `FOpen` with the create, write and append modes, `SwapBytes` on counts above and below the scratch size, and the tick and clock helpers should pass unchanged. Ideally a format check run over the tree reports this file clean. A whitespace-insensitive comparison of the file before and after should show no token differences.